Each record's prepared value currently carries a separate member for every rule kind: characters, an alternate code, a bigram profile and child values. Most of these sit empty, so a run's table of prepared values is larger than it needs to be. I want each value to hold only the data its own kind compares, without changing any rule's score or explanation. The rule headers should also follow the project's formatter style: access specifiers are indented and short declarations sit on one line, so that a formatter check passes without local edits.

Today `PreparedValue` has `text`, `alternate`, `chars`, `bigrams`, `first`, `second` and `children` side by side. Only one of the per-kind members is meaningful for a given rule. The string measures fill `chars`, metaphone fills `alternate`, cosine fills `bigrams`, and composite fills `children`. The other members still take up space in every value, which is the cost I want to cut. The rule classes in this header, `ExactMatch`, `RangeMatch`, the `ThresholdMatch` family, `HaversineMatch`, `CompositeMatch` and `MlMatch`, only declare `prepare` and `compare` against `PreparedValue`. None of them name its members, so their declarations do not change with the new layout.

The data change belongs in the base header and in the implementation. The members that are mutually exclusive can share one alternative-holding slot with an empty state. The `ThresholdMatch` code then writes the chosen alternative in `prepare` and reads it back in `compare` through a small helper. I considered keeping the separate members and only shrinking `BigramProfile` or `CharText`. That still pays for every kind in every value, so sharing the slot is the cleaner fix. `first`, `second` and `text` stay as ordinary members, because several kinds use them, and metaphone keeps its primary code in `text`.

Reading the slot is only sound when the value was prepared by the same rule kind. `compare` only touches the per-kind data when both `a.present` and `b.present` are true. I need to confirm that every `prepare` which sets `present` also sets the matching alternative. Metaphone is the case to watch, because an empty alternate code must still be stored as a string and not left in the empty state. Otherwise the half-score branch would dereference nothing. `MlMatch::prepare` does nothing and its `compare` returns `{}`, so it never reads the slot. The composite's children move into the slot too, so `CompositeMatch`'s prepare and compare still need a look to make sure they store and read the child vector that way.

In this header the work is purely formatting. Access specifiers go from flush with `class` to indented by two spaces, and `MlMatch::compare`, whose body is only `return {};`, collapses onto one line now that it fits. The base header gets the same treatment, and the `HaversineMatch` constructor definition is joined onto one line. I would rather run the formatter across these files than fix them by hand. Leaving this header in the old style while its neighbours are reformatted would make every later edit drag in unrelated whitespace.

Nothing in this header should change meaning. The comments stay exactly as they are. `RangeMatch` keeps its normalizer without applying it, and `HaversineMatch`'s threshold is still a tolerance in kilometres. `CompositeMatch` still averages its children with weight 1.0, and `MlMatch` is still a placeholder that never matches. The `final` markers, the protected `ThresholdMatch` constructor and the `Measure` enum are untouched.

For tests, the existing rule tests should pin down that every kind scores and explains exactly as before. Metaphone needs specific coverage: a full score when primary codes agree, a half score when one primary matches the other's alternate, and zero otherwise, including when an alternate is empty. A composite case should confirm that child values still round-trip. A check that `sizeof(PreparedValue)` has dropped would guard the purpose of the change. A formatter dry run over these headers should report nothing.